The integer-encoding tests check bit-level encodings of comparisons and assignments only on hand-picked terms and ranges. That leaves awkward cases uncovered: negative lower bounds, single-valued ranges, range sizes that are not a power of two, nested sums and products, and a division at the top of a term. I want a seeded, reproducible randomized test that builds many such terms and checks that each comparison and each accepted assignment encodes to exactly the BDD produced by the value-by-value ADD encoding. Any mismatch should show the offending term.

The existing IntegerBits fixture tests compare `encode_bdd` on specific comparisons and assignments against a reference. The reference builds ADD trees for each operand, relates them with `relation_of` or `addEQ`, and thresholds at 1. For assignments it also conjoins the next-state domain BDDs of the target. That reference works but is only applied to terms I chose by hand, so interactions between operators and odd range shapes are probably under-covered. A random generator over the same reference gives much broader coverage cheaply.

I'll write a standalone test, not one on the fixture, because each round needs fresh variable domains. I use an `encoding_fixture` with 12 bits. Three `rangedint` variables get placed at offsets 4*v through `domain_keeper`, so each variable gets four bits. The lower bound is drawn from -6..3 and the width from 0..8, so a range holds at most nine values. That covers negative bounds, single-valued ranges and sizes that are not powers of two, and nine values fit in four bits. The generator is `std::mt19937` with a fixed seed, so any failure is reproducible.

Terms come from a recursive `integer_term`. At depth 0, or by a one-in-three chance, it emits a constant in -3..3 or a variable. Otherwise it combines two subterms with one of the three operators starting at TERM_PLUS. I'm assuming plus, minus and times are consecutive there, and that still needs a check. Division appears at most once, at the top, via `any_term`. Nested division would probably make the reference and the encoder disagree on intermediate rounding or on division by zero in ways that are not worth pinning down here. Comparisons take a random operator 0..5, and the side that may hold the division is chosen at random. A SCOPED_TRACE prints the comparison and v0's lower bound so failures are readable.

Some edge cases need care. Variable names and first bits repeat across rounds with different domains, so a stale ADD could be reused. I therefore clear `params->add_cache` at the start of each round. For assignments, `check_var_and_value` may reject a term whose range does not fit the target, and it prints diagnostics. I capture stdout so that noise is hidden, and I skip rejected rules. I also skip rules whose value folds to a plain TERM_INT, since that path is the constant case and is covered elsewhere. Accepted rules are compared against the target's next-state domain BDD conjoined with `addEQ` of the swapped target ADD and the value ADD.

Nothing outside the test file should need to change, apart from including `<random>`. I'm relying on the existing helpers `term_builder`, `domain_keeper`, `relation_of` and `addEQ` keeping their current signatures. That is worth a quick look.

The test pins down that, for 60 rounds of 10 comparisons and up to 10 assignments each, the bitwise encoding equals the value-by-value encoding exactly. This includes negative operands, degenerate ranges and a top-level division.